The check command only applies the built-in JP2 and JPX rules. Institutions such as archives and libraries have their own acceptance rules, and today there is no way to apply them in the same run. I want check to take one or more institution profiles given as TOML files, in the order given, and apply their rules after the standard tests. Their findings should be reported alongside the standard ones.

The option table kOptionNames lists every option with its bit, whether it takes a value, and its help text. parseArguments sets the bit in args.given. For options that take a value, it stores the first result through valueSlot into a single std::optional<std::string>. parseProblem walks parser.parse_order() and rejects any option seen a second time with "option X given twice". A profile option has to break both rules. Users will want several profiles, so the option must be repeatable, and every value must be kept in order, not only the first.

I'm adding a --profile entry with a value hint of FILE.toml and kFiles completion. The repeat check in parseProblem gets an exemption for that bit only. In parseArguments, that bit copies all of results() into a new vector, args.profiles. I'm not changing valueSlot to return a vector, because every other option really is single-valued and should keep its duplicate error. The command spec for check must also allow kOptProfile, and probably the runner still needs to read args.profiles. Tests should cover: two --profile flags keep both paths in order; a repeated --json is still rejected; and --profile on a command that doesn't accept it is refused.